Today the wallet keeps a block hash for every verdict and asks the node about those blocks each round. It also compares its locator with the node only after a reset, and it remembers only the last deep fork. As a result, a payment can stay "final" after the chain that held it has been replaced. A deep reorganisation onto a shorter branch, or one that follows a reset, can go unnoticed. The deposit listing cannot rewind past more than one old fork. The wanted outcome is this:

- A final payment that a scan finds missing reads pending again.
- Its coins stay locked.
- The operator is warned that the exchange may have booked that payment.
- Deep forks are detected on every round, measured against the highest block the wallet ever read.
- The wallet refuses to answer about money while a deep fork stands.

Right now a SendRecord carries verdict_hash and verdict_checked. A verdict stands on the block at final_height, or at the expiry height if it was given up. A round that finds that block vouches for the verdicts below it, and one the node's chain replaced is withdrawn into withdrawn_height/withdrawn_hash. This depends on keeping a hash per verdict, and on that hash having been "checked" by a round on its own. Verdicts kept before hashes existed have an empty hash and are never watched. ChainWatch, for its part, sets `compare` only on a reset, and the next round compares the locator only then. DeepFork records top_height/top_hash as the highest block stored, and only `last_fork` survives after a fork clears.

I want the rule to rest on what scans observe, not on stored per-verdict hashes. A final verdict stands until a scan passes its block on the node's chain without finding its transaction. The scan must know the wallet's payments by id for that check. When that happens, the record reuses withdrawn_height/withdrawn_hash/withdrawn_expired/withdrawn_rejected to hold the unsettled state. It reads "pending", or "mined" where the scan finds it elsewhere. Its spent_inputs/spent_nullifiers keep the coins locked until it settles again, either final or given up by the ordinary rule. A given-up verdict stays given up unless a scan finds it mined. I also add verdict_withdrawn, a sticky flag like mined_after_expired, so the operator keeps a trace after the verdict settles again. The exchange may already have booked the payment. verdict_hash and verdict_checked stay only so old files still read. Wallet::map_earlier_marks maps them once when the file is opened, and nothing writes them afterwards.

For the chain view, I don't want a reset-triggered full comparison. Every round asks the node for the highest locator block at or below its tip. The new `top` is the highest block the scans stored on this chain, and it is never lowered. That way a reorg to a shorter branch, or one right after a reset, still measures depth from the real top. The locator's density is tied to `top`: every block within twice the reorganisation depth below it, then gaps at most half the distance to it, down to block 1. DeepFork gains tip_height/tip_hash, a block of the replaced chain within reorg depth of its top, so the fork can be cleared if the node goes back to that chain. top_hash becomes a defaulted, read-only leftover. The deposit listing needs every fork a scan settled, so past_forks holds them with overlapping ranges merged. The other file's kMaxPastForks caps them by merging the lowest two. last_fork and compare become legacy fields, with last_fork mapped into past_forks when the file is opened.

ChainWatch::empty() has to include top and past_forks, or a watch holding only those would be treated as empty. The record descriptors must grow to 25/5/6 fields with the new ones Defaulted, and DeepFork's top_hash moves from Required to Defaulted so files without it still load. The writers should omit defaults: top_hash only when non-empty, tip_* only when tip_height is nonzero, and verdict_withdrawn only when true. The sync error path should also append the withdrawn-verdict notice so the operator hears it however the sync ends.

Edge cases I still need to check:
- A scan that does not know payments by id must not unsettle anything.
- An unsettled record found mined elsewhere must show "mined" with its coins still locked.
- A reset that leaves locator blocks above the new scan tip must keep them until a comparison shows them replaced.
- A fork whose tip block reappears on the node should clear without a rescan.

Tests should cover several things. Old-format files with verdict_hash, compare, last_fork and DeepFork.top_hash must load and map correctly. Round-trip JSON should omit the defaults. A final verdict should be unsettled by a scan passing its block and then settle again. A deep fork onto a shorter chain must still be detected against `top`. The wallet must refuse money answers while `fork` stands. past_forks must merge overlapping ranges and drive the deposit cursor's rewind to L.